The info window opens at the game window's whole-number scale even when that makes it taller than the screen. At scale 2 it is 1040 pixels tall, so on a 1024-pixel screen its back button is out of reach. It should open at the largest scale that fits the screen it is on.

In SdlGameWindow::open, the game window already shrinks its scale to fit the display's usable bounds. When no scale is given, it takes the minimum of the wanted scale and usable.w / kWidth and usable.h / kHeight, skipping this when either bound is zero, and then clamps to 1..maxScale_. The info window does no such check, so beside a scale-2 game window it can run off a short screen. Rather than copy that inline arithmetic, I am moving it into a small pure function, fittingScale, next to the viewport helpers. It takes the wanted scale, the usable size (0 when unknown) and the client size, and never returns below 1. Both windows then call it, the info window using the display the game window is on.

Edge cases for it: an unknown screen size keeps the wanted scale, and an exact fit is kept. The floor at 1 matters because the info window has no later clamp. The game window still clamps to maxScale_ afterwards. Unit tests should cover the height-limited and width-limited cases, the exact-fit case, the unknown-size case and the never-below-1 case. An X-based test should open the info window on screens of 1280x1024 and 1280x1100 and check it comes out at scale 1 and scale 2.